The update sources, their tests and this header do not follow one layout. Project headers come before the Qt and standard includes. Some lines run past the column limit, and trailing comments do not line up. The code should get one consistent formatting pass so that diffs stay clean and the files read alike.

In this header, the project's own includes (platform/Application.h, platform/CodeSignature.h and the update/ headers) come first. A blank line separates them from the Qt includes, and another blank line sits between the Qt block and <exception>. Nearby, the trailing comments on WaitDialog and ProgressDialog start at different columns from the comment on SavedOnException. The other update files have the same ordering, plus lines that overrun the width. This looks like a formatter's output: system and Qt headers first, then project headers in alphabetical order. I want the same result everywhere, so that later formatting runs leave these files alone.

The change is purely layout. I move the project includes below the Qt and standard block and keep their alphabetical order. I join <exception> to the Qt group and align the trailing member comments. No declaration changes. Reordering includes could expose a header that depends on an earlier include, so the thing to check is that everything still builds. The existing update tests should pass without any change.